The RunCommand test builds its own small harness instead of using the scenario scripts the other terminal tests use. It has a local helper that glues the reply and the events into one string, and two tables of body/expected pairs. That makes it read differently from its neighbours, repeats a job the shared runner already does, and makes it awkward to add a case. I want the test written as scenario scripts, checking the same replies, beeps and silences as now. Nearby scripts should also follow one layout convention so the tests read alike.

Today RunCommand defines Exchange. It sends one command through tt.Host, takes tt.Sent(), and appends each entry of tt.Events() after a space. Two arrays of pairs drive it. One holds syntax and letter-table cases. The other holds tone cases, whose expected strings are a reply followed by something like " beep 1000 50". An empty expected string means nothing was sent and no event happened. The test ends by turning status replies off, hosting five commands and expecting Sent() to be empty. Every other test near this one speaks the scenario language through RunScenario. This test is the odd one out, and the helper duplicates what that runner already offers.

I'll include scenario.h, drop Exchange and both tables, and write the cases as host steps followed by checks. A bare sent checks that nothing went out. reply with a status name stands for each Reply(kStatus…). The names I need are failure, open-string, bad-number, syntax, success, tone-length, tone-volume and tone-frequency. I still have to confirm that the scenario language knows every one of these names. events lists the beeps. The explanatory comments become # lines inside the script. The closing silence check becomes a one-line script that ends in sent.

I prefer this to keeping Exchange and only tidying the tables. Sharing the runner means one grammar to learn, and one place that formats replies and events. A helper could also be moved into a shared header, but that would keep two ways of saying the same thing.

There are some edge cases. The body "\T" followed by nine spaces relies on trailing spaces that the scenario reader probably trims, so I'll spell them as <20> escapes. Interior runs of spaces, as in "\T100   005" or "\D anything", should survive as written. I need to check that whitespace is only stripped at the ends of a step. A lone "\" has to stay one host argument. Event checking changes shape. The old helper caught stray events on every exchange, but the script only asks for events at chosen points. Ending with an empty events step probably asserts that none are left pending. I should check whether events pile up between checks or are cleared by reply or sent. Also, "\PING" and "\ping" now share a single sent check, which relies on sent covering everything since the last check.

The other scenario tests get a layout pass so the scripts read alike. A multi-line script starts on a fresh line after the opening R"(. Lines break between steps rather than in the middle of one. A host command whose text ends in a backslash can still be followed by another step on its line. This is purely cosmetic. I need to make sure no step changes meaning where a line break now separates steps that a ";" used to separate.

The test should pin down exactly what the tables did. Each command gives its expected reply or nothing. Each tone gives its beep, with frequency and duration. A bad tone field answers with its letter, including the case of good fields plus one byte too many. No unexpected events remain at the end. Memory still returns to the starting count after the tables and forms are released. With status replies off, nothing is sent at all.